Three test suites (storefront user stats, crash reports, settings files) each check that a name occupied by a FIFO, a symlink to a file elsewhere, or a folder neither blocks nor redirects a write. Each suite keeps its own copy of the case table and the code that creates those entries, and the labels and branch logic already differ between them. I want one shared definition so the three suites stay in step.

Right now the storefront UserStats test builds its own local array of kind/file_type pairs and plants each entry with a switch: mkfifo for the FIFO, create_symlink to the outside notes file for the link, create_directory otherwise. The crash-report and settings-file tests do the same with an if/else chain and slightly different labels ("FIFO" against "a FIFO"). If one suite later gains a new hostile kind, the others will silently fall behind. The fix is a small shared test-support header with a table of entries, each having a kind label and a file_type, and a helper that plants one at a path, taking the link target as an argument. All three suites loop over that table.

The helper returns a bool, and each call site asserts it with ASSERT_TRUE. That keeps the current behaviour of stopping the test when mkfifo fails, and it now stops the test when the symlink or folder cannot be made too. SCOPED_TRACE still prints the kind, so a failure still names which entry caused it. The fast death-test style and the per-case TempDir setup do not change. The crash-report and settings files no longer call mkfifo directly, so their sys/stat.h include can go. I should check that the storefront file does not still need it for something else before I drop it there.